A sound record from a backup, written by another program, may hold a MIDI tune with no Master Volume message. Extracting it and installing it again should give back exactly the record it came from, with no Master Volume added. Today the backup round-trip and extract tests use a tune that already carries one, so they cannot show whether that holds.

The shared test data has `kTune`, a format 0 tune whose track begins with a tempo and then a Master Volume SysEx before its single note. It also has `kOwnVolume`, which sets its own volume. Both backup tests, the rows test in `SoundDatabaseRowsTest` and the extract test in `ExtractCommandTest`, use these. So every MIDI record in them already has a Master Volume. If installing a row ever inserts one into a tune that lacks it, as it probably does for tunes a user brings in, these tests would still pass. A record made elsewhere would then not install back to what it was.

I am adding `kBareTune` next to `kTune`. It has the same header, tempo and note, and the Master Volume SysEx is dropped, so the track length goes from 30 to 20. With the same tempo and note length it should still list as 00:02. I am using it for "Morning" in both tests. The rows test then checks that installing the row gives back the record unchanged, with no volume added. The extract test checks that the bytes written to Morning.mid equal `kBareTune`. I still need to check whether the install path already leaves such tunes alone or needs changing to pass.